The action-list test file has a file-local helper, userProfile, which builds a profile load info from a category and a name. Its lower-camel name goes against the project's convention that functions start with an upper-case letter. Sibling test files have the same problem, for example an entries helper in the safe-save tests, and those are being cleaned up in the same sweep. The helper in this file should follow the convention too, so the test code reads consistently and naming checks stop flagging it. Nothing about what the tests do should change.

The helper sits in the test file's local scope near the top. It takes a category and a name as QStrings, fills a TProfileLoadInfo with them and returns it. The tests call it wherever they need a user profile to hand to SaveList or LoadList on FList. Those include DeleteSelectsANeighbour, GroupsOnlyTakeWhatTheyCanRun, SaveAndLoad, LoadingAMissingProfileLeavesANewList, HistoryRecordsByOrigin, FailedSaveIsReportedAndKeepsTheChange and RenameAndChangeParts. It works fine. The only issue is its name: userProfile starts with a lower-case letter, while this codebase writes function names in upper camel case, such as SaveList, LoadList, GetProfileFileName and GetProfilesFolder.

The same sweep touches other test files. The safe-save tests rename their entries helper to Entries, so this file should come into line as well. I'm renaming the helper to UserProfile and updating every call site in the file. I considered leaving it as it is because it's only a test helper, but the point of the sweep is that helper names follow the same rule as production code. Leaving one exception undermines that.

There is one collision to consider. Capitalizing the name could clash with an existing function or type called UserProfile elsewhere in the project. If so, the local helper would probably shadow it or cause an ambiguous call. I still need to check for a project-wide symbol with that name before settling on it. The helper lives in the test's local scope, so a clash would probably show up at compile time rather than silently. Inside this file, nothing else is named UserProfile, so the rename stays local.

Every call site has to change together with the definition, or the file won't compile. Among them is the const TProfileLoadInfo info initialised in SaveAndLoad. There are also the two calls in FailedSaveIsReportedAndKeepsTheChange, one with the name "p" and one with the invalid name "a/b". The arguments stay exactly as they are: the "C"/"p", "Cat"/"p", "Cat"/"Prof" and "Cat"/"none" pairs are untouched. The other test files in the sweep have their own changes, such as moving SaveBytesToFile, EncodeText and DecodeText to returning a TResult. Those belong to their own files and don't affect this helper.

Because the body of the helper doesn't change, the behaviour of every test should stay the same. Saving then loading should still round-trip through the file named by GetProfileFileName. Loading a missing profile should still give ldrError. An incompatible edited profile should still give ldrIncompatible. A save blocked by a plain file named "Cat" should still fail and leave Changed() true.

No new test is needed. The existing suite already checks what matters: it must compile with the new name and pass unchanged. If any test's result shifts, the rename has touched more than the name, and I'd look at the call site involved. The only thing to confirm is that no userProfile reference is left in the file.